Today, if the session file cannot be written, a user who signs in is left signed out. This happens when the folder is missing, when a file or link sits where the folder should be, or when the disk is full. The session should stay usable in memory for the rest of the run, even though it is not remembered afterwards. The shell boot test needs updating to match.

Right now the shell operations take the session file path directly. When save_session fails, it deletes the file and reports nothing, so a sign-in that succeeded against the server still leaves no session for boot, open or home to find. I am putting a store in front of the file. It holds the path, a mutex and an optional unsaved session. save_session now returns a bool, and the store keeps the session in memory only when that bool is false. The application gets one managed store from session_store. I chose this over having every caller retry the file, because load, save and clear need to agree on one source and may run on different threads.

In this boot test, shell_boot now takes the fixture's store_, which is built on file_. The sign-in and navigation tests change the same way. The tests still check load_session(file_) directly, so a successful save must still reach the file. A later case worth pinning down is an unwritable folder: after login, load should return the session while the file stays absent, and clear should drop the in-memory copy as well.